Each POSIX entry point, such as CoTaskMemAlloc, CreateFileW, DeleteFileW and MoveFileW, runs its own fault-injection check before doing the real work. The platform-specific part should just do the work. The fault checks and Windows-facing API should live in one shared place, so the checks stay consistent and another backend could plug in.

Today CoTaskMemAlloc in this file first asks fault::Check(fault::Op::CoTaskMemAlloc), sets the last error and returns nullptr on an injected failure. Only then does it do the real allocation: a block of kLargeBlock or more that cannot be backed fails with ERROR_NOT_ENOUGH_MEMORY, and a large one probably gets huge-page advice. The file, delete/move and status code repeat the same check-then-work pattern. So each POSIX source carries the injection policy itself, and the delete/move files keep duplicate "Uncounted" variants just to skip it.

I'll turn this function into backend::AllocateTaskMemory, declared in platform/Backend.h. It keeps the size checks and error setting and drops the fault check. The sibling files get the same treatment with CreateHandle, RemoveFile, RenameFile, PathStatus and HandleStatus. The public CoTaskMemAlloc wrapper still has to exist elsewhere, and it must run the fault check before calling the backend. I still need to check whether CoTaskMemFree or the FaultInjection include are still used here. Tests should pin down two things: an injected CoTaskMemAlloc failure still returns nullptr with the injected error, and an oversized large request still fails with ERROR_NOT_ENOUGH_MEMORY.